How one branch acts on another is reported as a bare integer from 1 to 5, with 0 meaning no relation. The topic rule tables compare against these numbers directly: "== 2" means six-harmony, "In(..., 2, 3)" means harmony or support. Readers have to keep the numbering in their heads, and a wrong digit still compiles and silently picks the wrong rule. The relations should be readable by name wherever they are produced or tested. Every verdict must stay exactly as it is today.

Today BranchRelation returns an int. Clash is 1, six-harmony is 2, support is 3 (same element or x generates y), control either way is 4, and little effect is 5. The topic helpers BR wrap it, and the optional-branch overload returns 0 when the changed branch is missing. In this file, AllPairs compares each pair (line 1 with line 4, 2 with 5, 3 with 6) against an int relation. sixHarmony and sixClash pass 2 and 1 for the cast branches, and changedSixHarmony and changedSixClash do the same for the changed branches. The meaning of those digits lives only in a comment in the engine header.

I'll give the relation a named type in the engine header, as an unscoped enum with an int base. The numeric values stay as they are. That matters because some rule tables index arrays by the relation, such as the wealth topic's flying-over-hidden text table with slot 0 empty, and may still do arithmetic on it. A scoped enum class would force casts at every one of those uses. The unscoped form keeps the existing "In(...)" calls and comparisons compiling while letting each call site say kHarmonises or kClashes instead of a digit. BR's return type, its declaration and the missing-branch fallback all switch to the named kNoAction. AllPairs takes the enum, and the four chart predicates pass names.

The other topic files need the same sweep: the wealth, exam and business rule tables, and any I haven't got to yet. I should grep for BR( and BranchRelation( comparisons against literals. A test should check that BranchRelation returns the same values as before for all 12×12 branch pairs. It should also check that BR returns kNoAction for nullopt, and that the six-clash and six-harmony predicates are unchanged on a few known charts.